The source formatting is inconsistent. Project includes are out of alphabetical order, and some lines run past the column limit. Other files put short function bodies on one line or list Qt headers before standard ones. The code should follow one formatting style throughout, so that diffs stay clean and the formatter's checks pass.

In this file the project includes are not alphabetical: "storage/settings/adminsettings.h" comes before "base/ioerror.h". The signature of ReadSettingsFile, which takes fileName, ini and problems, runs past the line limit the rest of the code keeps to. Neither problem changes behaviour. Both are noise that a formatter run would flag. The fix is to order the project includes by path and wrap the parameter list, aligning the continuation under the first parameter. The function body, the LoadFromFile call and the EInOutError handling stay as they are.

I'll apply the same rules across the project rather than hand-fix only this file. Headers elsewhere list Qt includes before standard ones, and the wanted order is standard headers first, then Qt. Short bodies such as TIniFile::Save should get braces on their own lines. Wrapping that already fits should be joined. There is no behaviour to test. The check is that the project builds unchanged and that a formatter pass on the tree afterwards reports nothing.